The LCS solver's sparse matrix map draws all its memory from one process-wide workspace pool through free functions. Because of that, two worlds or partitions cannot step independently. Each one sets up and tears down the same global frames, so their allocations interfere with each other. The map's create and reorder steps should take their memory from a pool the caller owns, in the same way the world stepper and the LCP work allocator are being changed. Warnings should also report at the solver's shared message level rather than at a hard-coded literal level.

Today RbdSparseMatrixMapCreate gets the map struct and its int arrays (head, next, rowStart, bodyFirst) from PoolAllocAligned on a global pool. RbdSparseMatrixMapReorder does the same for position and rowAt. It then calls PushPoolFrame to get transient scratch space: body rank, degree, queue, level, buckets, the constraint order arrays and the packing envelope. It releases that scratch with PopPoolFrame on every exit path. All of this state is global. A second context using the map code at the same time would reset or pop the first context's frames. The rest of the solver is moving to a MemoryPool object owned per world. WorldStepper now holds a pool_ and calls pool_->init, and allocateWork takes a pool. This file has to follow that move or it will still write into a global pool that no longer matches.

There are two ways to pass the pool. I could make reorder take a MemoryPool& argument like create does, or I could store the pool in the map. Reorder has to allocate position and rowAt so that they live as long as the map does. Those must come from the same pool the map came from. If the caller could pass a different pool, the map would end up with arrays that belong to two owners. So I store a pointer to the pool in the map at creation time, and reorder reads it back. The struct needs a pool member, and that header changes as well. Create takes the pool explicitly because it is the point where ownership is set.

The local intArray helper gains a pool parameter and hands off to pool.array<int32_t>. The struct itself comes from pool.array<SparseMatrixMap>(1, ...). I assume array rounds and aligns the way PoolRound plus kPoolAlignment did. The removed poolArray template in the stepper suggests that a templated array helper now lives on the pool, but I need to check its rounding before relying on it. The stepper file still calls poolArray<BodyLoad>, so I need to confirm where that name now resolves. The frame handling becomes pool.pushFrame and pool.popFrame. Each early return in reorder keeps its pop: the scratch allocation failure, the path where two constraints claim one row, and the normal exit. The one exception stays as it was. If position or rowAt fails to allocate, or pushFrame fails, reorder returns 0 without popping, because no frame was pushed.

There are edge cases. Create returns nullptr when allocating the struct fails, and that check comes before map->pool is set, so nothing gets written through a null pointer. If an inner array fails afterwards, create still returns nullptr. The struct it leaves behind stays in the caller's pool until the next init, as it did before. Validation of the constraint layout happens before any allocation, so a bad layout costs no pool space.

The warnings switch from the literal 12 to RBD_MESSAGE_LEVEL. That needs RbdLcsTypes.h included here, as in the stepper. The format strings and their arguments stay the same. Every caller of RbdSparseMatrixMapCreate has to pass a pool from now on, probably the world's own pool. The map header's declaration changes to match.

Tests should create a map on a local MemoryPool and run reorder on it. They should then check that the pool's used count after reorder equals the count before the scratch frame plus only the position and rowAt arrays. After a failed reorder, such as two constraints claiming one row, used should also return to that same level. A test with two pools in use at once should show that each map allocates only from its own pool.